Apache's configuration check is unreliable. The driver runs Apache's syntax test through a batch file in the kit folder, then looks at an output file three times, 300 ms apart. A test that takes longer counts as a valid configuration, and a test that cannot run at all does too. Only the first 2000 bytes are judged, so warnings can push "Syntax OK" out of view and produce a false error. Answers shorter than ten bytes are ignored. The check should wait for the test to finish, judge all of its output, write nothing into the kit, and keep the window responsive while it waits.

Today the check writes chkap.bat into the Apache folder. It holds one line, the program with -t and its stderr redirected into chkap.txt. The driver runs that batch file and then reads chkap.txt up to three times, 300 ms apart. If nothing usable shows up within about 900 ms, or the file has fewer than 10 bytes, the check gives up and calls the configuration valid. When it does read the file, it takes at most the first 2000 bytes, looks for "Syntax OK" there, and trims the error text to its last line feed. Each of these limits turns into a wrong verdict. A slow start passes silently. A configuration with many warnings before "Syntax OK" is reported as broken. A short real error such as "Bad line" goes unnoticed. A batch file that cannot be written, for example because a folder stands in its place, also yields "valid".

The root cause is that the driver never waits for the test process itself; it polls a file instead. I want to start the program directly, read its output through a pipe, and judge the output only once the process has ended. The command line then becomes exactly the program, quoted only where it needs it, followed by " -t", with no redirection, so nothing is written into the kit folder. A chkap.txt left behind by the old check must be neither read nor deleted. The old test expected the check to delete such a file, and the new one asserts that it is left as it was.

Reading from a pipe means the output arrives in arbitrary pieces, so the judging moves into a small reader. It is cleared, fed bytes, and finished. It keeps the start of the text with CR LF read as LF, up to apacheCheckOutputSize, which grows from 2000 to 8000. It notices "Syntax OK" anywhere in the whole stream, including when the phrase is split across two reads; a short tail of the previous read handles that. On finish the kept text is cut at its last line feed. A plain unit test can feed one fixed answer split at every possible offset and require the same verdict and text each time. It also checks that "Syntax O" followed by "\nK" is not a match.

The wait needs a bound, or a hung test would hang the driver. I am raising the bound to 10 s and making it settable, so a test can use 1500 ms. When the bound is reached there is still no verdict and the configuration counts as valid, as before, but the process is now ended rather than left behind. The wait must also keep dispatching the thread's messages, so I pass a thread timer during the check and assert that it fired.

One side effect concerns the test window's procedure. The driver posts StateChanged as its state moves, and that message carries no text, so the procedure skips that code. Otherwise the recorded codes would not be empty in the passing cases.

The tests that pin this down are the following. A "Syntax OK" answer produces an exact command line, no chkap files and exactly one run. A short answer is judged and its text posted. A test that outlasts the bound gives valid, lets the timer fire, takes at least 1490 ms, and leaves the stub's process gone. A 400-line warning prefix before "Syntax OK" counts as valid; the same prefix before an error shows the text from its first warning, with LF line ends, within the size limit.